The main window currently owns everything itself: the serial port, the instrument link, the record store, the plot, the shown slot and the current file path. Capture, filing, archiving and clearing logic therefore sits inside the window class. That makes it hard to test without a GUI and easy for the window's copy of state to drift. I want that state and behaviour to live in a non-widget session object that the window holds. The window should ask the session for busy state, current file, shown slot, store and plot. Export behaviour must stay exactly as it is.

Today the export code in frmmain reaches straight into members the window owns. It checks m_link->isBusy() before opening or running an export. It builds the suggested path and the report title from m_currentFile. It uses m_shownslot + 1 for the current-slot request and for the title list. It hands m_store and m_plot to ReportExport and addShown. Those members are the ones moving into the Session: the Session constructor now takes the port and builds the store, the link and a view over the store. The window's constructor now just creates m_session from the profile, the port and options taken from its own. So each of these direct uses has to go through the session or through small window accessors.

I'm using accessors (currentFile(), shownslot(), store(), plot()) rather than writing m_session->… everywhere. The main-window constructor and the title code already call plot(), shownslot() and currentFile(), so the export file should follow the same pattern. That keeps one place to change if ownership moves again. Busy checks go to m_session->isBusy() directly, which matches newRecords in the other file.

Edge cases to keep intact: openExport and runExport must still refuse while a capture is in flight. runExport must still refuse while another export (m_export) is running. For a CSV export of the current option, the slot number is still the shown slot plus one. A PDF of the current page adds the shown page via addShown instead, and its title still lists shownslot() + 1. The title still uses only the file name of the current file. rememberFile no longer sets m_currentFile, so currentFile() has to reflect whatever the session now records when a file is opened or saved. That needs a check, or the suggested path and title will come up empty after a save. I'm also moving the profile_text include into sorted order alongside the other include cleanup.

Tests should pin the visible export behaviour. Exporting while the session reports busy does nothing. The CSV current-slot request carries the session's shown slot plus one. The report title is built from the session's current file name. The export reads records from the session's store, not a stale copy. Some other places probably still touch the old members, such as the report host and the archive hooks. They need a look so that the window keeps no duplicate state.